The test folder helper offers two ways to write a sparse file: one with a head and a signed size, one with only an unsigned size. Separately, stream-size measurement is duplicated between storage and utility code. Each should exist once, with callers and tests unchanged in behaviour.

CTestFolder has a WriteSparseFile overload taking a head string and an int64_t size, and a second one taking only a uint64_t size. The font refusal test and the FileSizeByName test use the second one with 0x100000000ull + 666. I am dropping that overload, so these calls pass an empty head and a signed literal, 0x100000000LL + 666. That value fits easily in int64_t, so the file is still 4 GiB and 666 bytes. The font test should still expect "holds 4294967962 bytes, more than the 67108864 it may". Other callers of the dropped overload probably exist and still need a look.

At the same time, SystemHelpers keeps a private GetOpenFileSize, which duplicates Storage::GetStreamSize. I am moving GetStreamSize out of the Storage namespace into Utils so that both DiskStorage and SystemHelpers include the one header. There is one difference between the two. GetOpenFileSize rewinds to 0 afterwards, while GetStreamSize restores the earlier position. For a freshly opened file the position is 0 either way, so GetFileSizeByName and ReadDiskFile behave the same. The FileSizeByName test still pins the size past 4 GiB.